The test that checks `LinkTarget` following a whole chain of symlinks builds a broken chain. The link `sync/sotto/due.d` is meant to point back at `sync/uno.d`, but its relative target actually lands in a directory that does not exist. The expected path only matches by text, and the equivalence check against `sync/sotto/vini.d` cannot hold. The test should build a chain that really resolves and check the path it resolves to.

Inside the test, `due.d` lives in `dir/sync/sotto` and its target is "../sync/uno.d". Relative targets are taken from the link's own directory, so on disk this names `dir/sync/sync/uno.d`, which nothing creates. `LinkTarget` joins paths without normalising them. Following `tre.d` therefore gives the string `dir/sync/sotto/../sync/sotto/vini.d`, and the old expectation copies that string. Physically that path goes through `sync/sync`, so the `fs::equivalent` check against `dir/sync/sotto/vini.d` fails. The chain never exercises what the test claims to check. The mistake is in the fixture, not in `LinkTarget`, so I will correct the link rather than change how targets are joined.

The correct target from `sotto` back to `uno.d` is "../uno.d". Following `tre.d` to `due.d`, then `uno.d`, then `sotto/vini.d` now yields `dir/sync/sotto/../sotto/vini.d`. That string has the same non-normalised form the test already expects, and it really is equivalent to `dir/sync/sotto/vini.d`. The same expected string applies to the call made from inside `dir` through the relative name `tre.d`, so both expectations change together. The `quattro.d` case goes only through `uno.d`, so it is not affected and keeps its expected value. Keeping both the exact-string check and the equivalence check means the test pins down the lexical joining and also the real resolution.